When the settings file names a theme with different letter case (say "lUNA" for "Luna"), the theme is applied, but the name is replaced by the list's spelling and saved back that way. The settings file should keep the spelling it was given, while the theme still applies and shows in the list.

Today FormCreate sets gstyle_ to whatever FindThemeName returns for the name read from the settings. That lookup matches regardless of case, so it yields the list's canonical spelling, which then replaces the user's text. When the form saves, the file comes back rewritten. I want FindThemeName only to check that the theme exists. gstyle_ should keep Q(a.gstyle) as read. If the lookup finds nothing or ApplyTheme fails, the code still falls back to kSystemThemeName.

Passing the raw spelling means ApplyTheme has to accept any case, and I still need to confirm that it resolves names case-insensitively. The combo box needs a change too. findText by default matches exactly and with case, so "lUNA" would give -1 and leave no item selected. Qt::MatchFixedString makes that match ignore case. The test should pin down several things: gstyle() is "lUNA", the combo shows "Luna", the Luna palette is in effect, and the saved file keeps "lUNA" at the same line. An unknown name must still fall back to the system theme.